Comparing two procedure specifications gives a list of changes that is longer and harder to read than the edit behind it. A connection record that moved to another column or function shows as one record removed and another added, both under the same path. A column put into or taken out of a meter table shows as a change to every cell after it. A name retyped in another Unicode form looks like a real edit. Line breaks in values are written as \u000a. Each of these should be reported as the single change the user actually made, named as such in the text and JSON output.

Today diffSpecifications matches connection records by function and column. A record left over in b is reported field by field with nothing before it, and the record left over in a is reported field by field with nothing after it. Both land on the same path, connections[2] in the existing test. A reader sees two records where there is really one that changed. The meter tables are compared cell by cell. So one column put in early shifts every later column, and each shifted cell becomes its own change. Strings are compared byte for byte, and specValueLiteral escapes every control character, a newline included, as \u escapes.

For records I want three outcomes. First, a record left over in b that stands where a record left over in a stood is one changed record. Only its differing fields are listed: function "ohm" -> "tc", picture null -> "", text "x" -> null. The column is not listed, because it did not change. Second, when b has no record at that place, the a record is removed and named by its place in a. Third, a record whose picture and text reappear unchanged under another column, of the same function or another, is one Moved change. Its path is the record and its before and after read "dcv[2]" and "dcv[3]". The records that stayed give no change. If instead a record's text changed into text that another record held, that is no move: Create sees it as ordinary value edits, and the list should say the same. So the first change there has to be connections[2].text "second" -> "ac", and all four changes are of the Value kind.

For the tables I am not building a general alignment of cells. I only want to catch the common case: one column inserted or removed in one function, with the later columns shifted by one. That becomes a single ColumnInserted or ColumnRemoved change. Its path names the column, such as meter.functions.dcv[1], and it carries the column's cells. A few edge cases matter. If two neighbouring columns are equal, the removed one cannot be told from its twin, so the change may name either, and the test only checks that the named column holds the same cells. Removing the last used column shifts nothing, so it stays a plain cell change and the test skips it. Inserting keeps every earlier column in place.

For Unicode, if two strings differ only in normalization form, NFC against NFD, the change gets its own kind. The line then ends with "(Unicode form only: NFC -> NFD)" and the JSON carries a "forms" array. A different letter, "Ü" against "U", stays a value change. While I am on value output, specValueLiteral should write \n, \r and \t the way the files write them. Escape sequences and direction marks must still come out as \u escapes.

specChangeLine and specChangeJson both need to know the kind. JSON gets a "kind" field, written "moved", "column removed" and so on, and a column's before or after becomes an object of cells. The compare window needs a kind column and has to show column cells as an object. Its existing tests then expect "Changed" in the new column. I still need to check that meterCellOfPath reads a column path with a row suffix back to its cell.

The tests should pin down the moved case in both formats and the edited-not-moved case. They should also use random specifications across seeds. Each seed with at least two used columns inserts a column holding a distinctive range and expects exactly one change with its path and cells. Each such seed also removes that column, unless it is the last used one, and expects exactly one removal that names equal cells. The test should require more than 20 insertions and more than 10 removals, so the property really gets exercised, and it should cover the Unicode form case.